An AVM1 script machine needs the raw action bytecode the SWF parser currently discards. Today only decoded DoAction lists survive. DoInitAction blocks, ExportAssets names and PlaceObject clip event handlers are skipped entirely. Without them, sprite class registration, exported symbols and onClipEvent handlers cannot run.

The tag dispatcher currently handles DoAction only by decoding it into an ActionList when the file is not ActionScript 3. DoInitAction (59) and ExportAssets (56) have no tag constants at all, so they fall through unread. PlaceObject2/3 ignores flag bit 0x80, so CLIPACTIONS are never parsed. The script machine I'm building wants the stored bytes, not a decoded list: functions defined inside a block keep executing from that code after the frame ends, so the bytes need shared ownership.

In this header I add the two tag codes and declare CopyActionCode, which copies a span of action bytes into an ActionCode and charges the parse budget. The declaration lives here so that both the tag reader and the clip-actions reader can share one copy path. That keeps every byte budgeted, rather than each site building vectors on its own. Elsewhere, clip actions use two-byte event flags before SWF6 and four from SWF6 on. A short end marker has to be tolerated. A KeyPress record carries its key code inside the size. Truncation keeps the records already read. Tests should cover SWF5 against SWF6 flag widths, a KeyPress key code, a truncated list, and DoInitAction or ExportAssets being ignored inside sprites.